When the command-line tool misbehaves, there is no way to see what it is doing. Users who report problems need a `--verbose` switch that writes a log of its work to standard error. The log should use the same format as the GUI and the simulator.

Today Cli_Main parses the arguments into Options and sends the command straight to its runner. It never touches logging, so whatever the CLI logs comes out in Qt's default format, and debug output cannot be turned on. I want to set the log format first thing in Cli_Main, before anything can log. Then, once the parse succeeds and options.verbose is true, I turn on verbose logging. I do this before dispatch, so Convert, which builds its own application, also runs with it. The simulator and the GUI main get the same pair of calls, which keeps all three front ends alike. The parser behind Options still needs a look, to confirm it sets `verbose`.

The records subcommands parse their own options through QCommandLineParser. They need `--verbose` there too, enabling the log when the option is set. On a usage error, verbose output never turns on, because the exit happens before that check. A test should check two things. With `--verbose`, debug lines appear on stderr. Without it, stderr stays quiet apart from real errors.